Launching the player from the test helper always requires an environment to be passed. Tests that just want the player to run with the test's own environment must build one by hand. Those tests should be able to leave it out and have the player inherit the parent environment.

Right now the `VidlarkRun` constructor takes a `QProcessEnvironment` with no default and always hands it to `setProcessEnvironment`. Callers that do not care about the environment still have to construct one. If they pass an empty one, the child does not get the parent's variables, so something like PATH would probably be missing. I will give the parameter an empty default and call `setProcessEnvironment` only when the environment is non-empty. When nothing is set, QProcess keeps its default behaviour and the child inherits the parent environment. I prefer this to defaulting to `QProcessEnvironment::systemEnvironment()` because it is simpler and relies on QProcess's own default.

The trade-off is that an explicitly empty environment now means "inherit" as well, so a test can no longer start the player with a truly empty environment. That seems acceptable, but existing callers still need a look. While I am in the file, `output()` and `exitCode()` are one-liners, so I will move them inline into the class and drop the out-of-line definitions. A test should check that a run with no environment sees an inherited variable and that a custom environment still reaches the child.